Several receiver source files are not in the layout our clang-format configuration produces. This shows up in the IC-R75 panel's form resource, its fine-scale step table and its CI-V model initializer, and in the IC-756 files and the form-fitting test as well. Any later edit to these files picks up unrelated reformatting noise, and a format check would flag them. The code needs to be brought to the formatter's output with no change in behaviour.

The IC-R75 file currently declares kIc75Form with its arguments wrapped under the opening brace. It also aligns kViewSteps in columns that don't match how clang-format pads braced initializer rows. The .fineScale designated initializer packs three fields on one line and puts overviewUnit on the next. The IC-756 model file has the same .fineScale shape and a misaligned kModeChoices row. The RIC756 settings form, a ternary in ShowSettings, a long one-line for loop, and the form list in the TextFit test are all laid out by hand too. None of this is a bug. It is drift from what the formatter emits, so every touch of these lines causes diff churn.

I'll take exactly what clang-format gives rather than hand-tune an alignment I like better. Hand-tuning would just drift again on the next run. Where a block deliberately needs manual layout, the project probably already uses clang-format off/on guards, as around the column table in the IC-756 model file. These initializers aren't special enough to justify more guards. For .fineScale, the formatter puts each designated field on its own line aligned under the first one, and the IC-R75 and IC-756 models should end up matching.

Nothing semantic may move. The form ids, sizes, font, style, captions, step values and labels, overviewHeight 40, barDivisor 8, overviewUnit 10000 for the R75 and 2500 for the 756 must stay identical, and so must the test's list of form ids. No new test is needed. The existing build and the FormsShowEveryCaptionWholeAndApart test should pass unchanged, and a clang-format dry run over these files should report nothing.